The sources do not match the formatting the project's formatter produces now. Long calls are wrapped to an older, narrower width, and short `if`/`for` bodies sit on the same line in places. Bring this file and the others in line so formatting checks are clean and diffs stay focused.

In `WriteGeoTiff` the `GDALCreate` call, which makes the temporary GeoTIFF with `grid.ImageCols`, `grid.ImageRows`, one `GDT_Byte` band and the DEFLATE option, is wrapped after `grid.ImageCols`. That break suits a narrower line limit than the one the formatter now applies. Under the current settings `grid.ImageRows` fits on the first line and the remaining arguments go on the continuation. I run the formatter over the whole tree rather than hand-editing this one call. The other sources need the same kind of reflow: the tests and the swath resampling code rewrap long expressions, and single-line `if`/`for` bodies move onto their own lines. Hand-fixing would only drift again.

This is layout only. The arguments, their order, the options array and the null-handle check all stay as they are. No new behaviour needs a test. The existing GeoTIFF read-back tests should still pass, and a dry run of the formatter should report no changes. It is probably worth checking whether any build or check step pins a formatter version, since a different version could reflow these lines differently.